The external sorter is going to write each run with its items coded against their predecessors. A run's length is then known only after all its items are written, but the length comes before the items in the run file. The run file can only append, so there is no way to go back and fill the length in once the run ends. It needs a way to replace bytes it has already written, wherever those bytes are held by then.

RunFile keeps a buffer. While the file is small, the buffer is the memory stage and holds every byte. Once the data is on disk, the buffer is the write buffer and holds only the tail not yet written. Append fills the buffer and flushes it when it reaches kMemoryStage. In both states the buffer holds exactly the bytes from size_ - buffer_.size() on. So an overwrite can split its range at that point: the part below it goes to the file through WriteToFile, and the rest is copied into the buffer. A range can straddle the two, so both parts must be handled. I check that the range lies within size(), writing the bound so it cannot overflow. On a prior error or an empty range I return early, and a failed write sets error() just as Append does.

The test that reads back every byte should overwrite random short ranges after each append, so that ranges land in the memory stage, in the file, in the write buffer, and across the file and write buffer. The header comment should also explain that the length is written as a placeholder and overwritten later.